When the library file is left with a change it refused and its journal still beside it, the file cannot be read until that change is put back. Today the artist and genre lists, the single artist or genre lookups, and the song lists built from a condition then fail and come up empty, so the library view looks wiped even though nothing is lost. These reads should keep showing the library as it was before the refused change. When the file is healthy they should read it exactly as before. Writes are out of scope.

The named-record helpers, selectNamed and selectAllNamed, build a bare QSqlQuery, so they run on the default connection. selectSongList does the same. Nothing in them knows about the library's state. When a refused change leaves a hot journal and the file gives nothing, each of these queries fails. failed(q) reports the failure and the caller gets a cleared record or an empty list. Playlists and the library view's runQuery are being routed through readDb() for the same reason, so the remaining library reads here need to follow. Otherwise artists and genres would vanish while songs and playlists still show.

selectNamed and selectAllNamed are free templates, not members, so they cannot call readDb() themselves. I give them a const QSqlDatabase& parameter and build the query with QSqlQuery q(db). The four members that call them pass readDb(), and selectSongList opens its query on readDb() directly. That keeps the choice of connection in one place on DatabaseHelper rather than threading this pointer into the helpers. It also leaves the templates usable against another connection later. I deliberately do not change the default connection globally. Writes must still reach libraryDb and fail there honestly, and readDb() only diverts reads.

Edge cases come from readDb() itself. With no journal file it returns libraryDb at once, so the normal path costs one file check. If a probe on libraryDb succeeds, it also returns libraryDb. If a copy cannot be made, it warns and falls back to libraryDb, and the queries then fail as they do today. A copy is reused while the file and journal sizes and modification times are unchanged.

A test should leave a journal that makes the file unreadable. It should then check that selectArtists, selectGenres, selectArtistById and selectSongList return the pre-change rows. With no journal present, the same calls should read libraryDb unchanged.